When a scan pass is walking a page, it still only skips candidates the carver rules out when progress display and pacing happen to allow it. A page's walk shows no progress and pumps no events, so it should pass over every ruled-out candidate, without paying for the probe's reads.

Right now `leftOut` rejects a candidate through `ruledOut` only when `progress_.shows(k)` and `pacer_.paced()` both hold. The comment explains why: a probe that rejects shows nothing, so the shortcut is allowed only when nothing would be lost. Likewise, `probe` treats a lane as `quiet` only when `pacer_.quietSteps() >= probeWeight_`. When `notes_` is set we are on a page's walk, and those conditions do not describe that walk. It has no progress to show and no pump turn to preserve, but it still falls back to full probes whenever the clock-driven pacer or the progress display says no.

The fix is to let `notes_ != nullptr` satisfy both gates directly. I would not try to make the pacer or progress object report true for a page's walk, because they are shared state and the normal scan still relies on them. The `pacer_.due` call and `ProcessEvents` stay as they are. What needs checking is that the `notes_`-with-`lane.alone` listing still records candidates correctly once ruled-out ones are skipped early. A test should run a page's walk with a pacer that is rarely due and confirm that every ruled-out candidate is skipped, and that the listed candidates match the result with an every-step pacer.